Timetable jitter in line creation draws from one global random source, so building lines changes what every later draw returns. A trial run, such as drafting schedules, also disturbs the real run. Each run should own the randomness its lines use, so runs stay reproducible and separate.

Today `jitter()` returns 15 − (Random::draw() % 30), giving −14..+15 seconds, and `createLine` calls it with no say over where the numbers come from. The schedule drafter builds throwaway trial lines through `createLine`. Those draws still advance the same global stream, so whether the drafter ran changes the jitter of the real lines. I want the caller to pass in the generator. I'll forward-declare `RunRandom` in the header and add a `RunRandom &` parameter to both functions. It is a reference, not a pointer, because every caller must provide one. In `createLine` it goes before the defaulted `reason` so that default still works.

`createLines` hands its generator on to `createLine`. The drafter makes its own local `RunRandom` whose draws are dropped along with the trial lines. The jitter helper takes the generator too. Every other caller of these two functions needs updating, and whatever calls `createLines` probably has to pass the run's own generator, which still needs a look. A test should show that the same seed gives the same `departuresSec`, and that a drafter pass run first does not change them. It should also keep the midnight wrap intact: a departure with d >= 0 whose jittered seconds go negative gets SECONDS_PER_DAY added.